When a `--resume` run is interrupted, the catalog it writes lists only the volumes it actually reached. The old rows for the volumes it never got to are dropped, so the next `--resume` converts them all again. A stopped resume should keep those rows.

Today `volume_run::deliver` records each result into `volume_report`, and `finish` hands straight to `volume_report::finish`. So after a stop under `--resume`, the new catalog contains only what was delivered. The old catalog's rows, held in `old_`, are simply lost for every volume left waiting. I'll track the delivered paths in a set when resuming. On a stop, I'll walk `old_` and pass the header's new `carry(const volume_row&)` every row of an undelivered volume that belongs to this run's inputs. That method adds the row via `volume_catalog_line`, so the header needs `volume_catalog.h`.

"Belongs" means the volume path equals an input file, or some separator-delimited prefix of it does, which covers archive members at any depth. Old rows for paths outside this run stay out, as before. Separately, a stop that comes while items are still being found should leave the old catalog untouched. The test holds the first volume, interrupts, and checks four things: the first volume is reported interrupted, the other volumes' rows survive, fewer than all volumes were reached, and a second `--resume` redoes only the first.